Setting any one property on an edit field or a label after the control exists re-applies that control's whole look. Changing an edit field's alignment also resets its read-only state, echo mode, length limit, frame and palette. Changing a label's text also resets its alignment, word wrap and colour. It is wasteful, and it makes it hard to tell what a setter actually touches. Each setter should change only the part of the look it names and leave the rest alone. Setting the whole look once, when the widget is built, should keep working as before.

Right now every setter on EditField (Alignment, TextColor, BackColor, ReadOnly, Password, LimitText, Border) stores its value and then calls updateLook. That function fetches the QLineEdit and pushes all of its state onto the widget: alignment, read-only, echo mode, max length, frame, and a freshly built palette for the Active and Inactive groups. Label works the same way, and its updateLook resets text, alignment, word wrap and colour. So one property change costs a full refresh, and a setter quietly re-asserts properties it has nothing to do with.

I want updateLook to keep its current role, applying the whole look once the widget exists. After that, each setter should talk to the widget directly for its own part. When there is no widget yet, the qobject_cast yields null and the setter only stores the member. The later updateLook then picks it up, so nothing is lost before construction. Small helpers, lineEdit and qlabel, keep the cast short. Two alignment helpers, fieldAlignment with AlignVCenter and labelAlignment with AlignTop, matter more. They make the setter and updateLook compute alignment the same way, so the two paths cannot drift apart.

Colours are the subtle part. The palette is one object holding both Text and Base. If TextColor rebuilt the palette from only the text colour, it could lose the back colour, or the reverse. So both colour setters go through one private applyColours, which passes both members, each optional, to a shared detail::applyColours that takes role and colour pairs. Label uses the same helper with WindowText. The old code's rule was that only the Active and Inactive groups are touched, so a disabled control keeps the platform's greyed look. The helper should keep that rule, and it should probably skip unset colours, as the old per-field checks did. That matters for Label especially: it used to touch the palette only when m_color was set, and it now always calls the helper with the optional.

I am not taking the route of keeping updateLook but diffing against the widget's current state. That would still couple every property to every setter. Writing each property directly is simpler, and it mirrors the lines updateLook already has.

Beyond this file, the header needs the private applyColours declaration. The Label source gets the same treatment with its own helpers. The shared colour helper needs its own header, which both sources include.

The test should build an edit field with every property set and check the widget reflects them all: the text and base colours, no frame, a max length of 3, password echo mode and read-only. Then it calls TextColor alone and checks that the text colour changes while the base colour stays. For the label, it should check that the colour lands in WindowText, that a carriage return in the text becomes a newline, and that word wrap is on. The test colour values are written so the channel order of Color is visible (0xFF0000 reads back as blue). The expectations have to follow that mapping rather than the hex as written.